The diagram export commands reach the message dialog by going through the document commands to the editor and taking its ask member. That ties the export code to the editor object. The export commands should be given the user-prompt service directly, so they can be built and tested without a full editor.

Today ExportBefehle holds a DocumentCommands reference, a Druckdialog pointer and a QAction pointer but no AskUser, and every prompt goes through m_dokumente.editor().ask. This includes the "Es ist kein Diagrammfenster aktiv." message in diagrammfenster() and the file request in Exportieren(). To get at the dialog service, the class has to include the editor header and depend on the whole Editor aggregate. The clipboard commands have the same problem, and they probably get the same fix. The new builder already holds an AskUser and passes it to DocumentCommands, so handing it on is easy.

I'll add an AskUser& constructor parameter right after dokumente and store it as a reference member, m_ask. I'm choosing constructor injection over keeping the editor() path because the editor() path is exactly the coupling I want to remove. After that, the editor include can go. Every place that constructs ExportBefehle needs updating. A test should build ExportBefehle with a fake AskUser, trigger export with no diagram window open, and check that the fake receives that message.